The result screen still names its artwork, sound, animation tree, timelines and strings through a hand-kept table of quad numbers and tree constants. It counts quads by position, so quad 0, 21 and 24 of the result atlas each mean one picture. If the atlas is reordered or the animation is re-exported, the screen quietly shows the wrong image or plays the wrong timeline. The screen should refer to its resources by the generated names that match the asset sources, as the revive screen and the screen tests now do. The result screen should look and behave exactly as it does today.

The result screen pulls in the hand-maintained quad header, opens its namespace, and builds three local constants with quad(RES_RESULT, n): the background at index 0, the best caption size at 21, and the score caption size at 24. The rest of its resource ids also come from that hand-kept set. The sound is SND_RESULT_FAIL. The tree is GameTrees::RESULT, with RESULT_NEW_RECORD, RESULT_SCREEN, RESULT_CHAR_FALLING and RESULT_CHAR_IDLE as timelines. The strings are STR_NEW_RECORD, STR_SCORE, STR_NEW_BEST and STR_BEST, and the button icons are ICON_HOME and ICON_REPLAY. Every one of these is a name someone has to keep in step with the packed atlases by hand. The position indices are the fragile part.

The revive screen and the shared test world have already dropped that header in favour of the generated res_gen/Resources.h. The screen tests are also meant to check the character's idle timeline by its generated id. So the result screen is the remaining holdout. I can either swap the quad numbers for generated names, or keep a thin local alias layer over them. The alias layer would just keep a second table alive for no gain. I'll use IMG_RESULT_SCREEN_background, IMG_RESULT_SCREEN_score_text and IMG_RESULT_SCREEN_best_text directly, delete the anonymous-namespace constants, and leave collectTimelines where it is.

The other mappings follow the same pattern. The sound becomes RES_SND_GAME_RESULT_FAIL, and both FlashAnimation copies load RES_FX_RESULT_SCREEN. The timelines become FX_RESULT_SCREEN_NEW_RECORD, FX_RESULT_SCREEN_RESULT_SCREEN, FX_RESULT_SCREEN_CHAR_FALLING and FX_RESULT_SCREEN_CHAR_IDLE. That covers collectTimelines, the play calls, and the stop, loop-type and play calls in timelineFinished. The captions use STR_STRINGS_NEW_SCORE or STR_STRINGS_SCORE, and STR_STRINGS_NEW_BEST or STR_STRINGS_BEST. The buttons use IMG_COMMON_BUTTONS_icon_home and IMG_COMMON_BUTTONS_icon_restart.

The name change on the score caption needs a check: the old id was STR_NEW_RECORD and the generated one reads "new score". I should confirm it points at the same text. I also need to confirm that each generated quad id matches the one it replaces, meaning score_text really is index 24 and best_text is 21 of the result atlas.

The named element places stay as GameTrees::RESULT_SCORE_TEXT, RESULT_BEST_TEXT, RESULT_SCORE_BOX, RESULT_BEST_BOX, RESULT_HOME and RESULT_REPLAY. These are probably string names of children inside the tree rather than resource ids. I'll leave them under GameTrees, but I need to make sure the header that declares GameTrees still reaches this file once GameQuads is gone.

The control flow stays the same. The coverScreen failure still returns nullptr, and the character with no falling timelines still goes idle at once through timelineFinished(nullptr). The new-record branch still plays its extra timeline first.

For tests, ResultCharacterFallsThenIdles should keep passing with isTimelineAtIndexPlaying(FX_RESULT_SCREEN_CHAR_IDLE) after the falling finishes. That pins down that the falling and idle ids name the right timelines. The test world's quad table now keys on RES_IMG_* ids, so the background and caption sizes resolve against the same made-up atlas. The button tests should keep finding the home and replay buttons with their icons.